The config tool number display is tied to the same refresh group as the config ID and GNSS HDOP fields. Refreshing one redraws the others. The tool number should refresh on its own so that unrelated fields are not redrawn with it.

Right now the `Identity` redraw category covers `ShowConfigID`, `ShowGNSSHdop` and `ShowConfigToolNr`, according to its comment. `TForm1::BuildWindowFields` registers the `configToolNr` text under `TRedraw::Identity`. So any request to redraw identity also rewrites the tool number, and the reverse is true too. That is needless work, and it probably disturbs a field the user is editing. I'll give the tool number its own enum value, `ToolNumber`, placed right after `Identity`. I'll narrow `Identity`'s comment to match, and register the `configToolNr` handler under `ToolNumber`. A separate category fits the existing one-category-per-group pattern better than filtering inside a shared handler.

Inserting a value shifts the numeric values of `LoggedData` and everything after it. I still need to check that nothing stores these values, indexes arrays by them, or builds a mask that would miss the new entry. I also need to review the callers that request `Identity` after the tool number changes, since they must now ask for `ToolNumber`. A test should pin down two things. An `Identity` redraw leaves `configToolNr` alone. A `ToolNumber` redraw updates it from `ConfigToolNrText(Image)`.